The collection-method, payment-method and closing-day fields of the slip entry screen behave in a fixed way. They fill with the system defaults, they take a customer's terms, and they show or hide, enable or lock depending on the method and the customer code. All of this code belongs to the entry screen alone, and the customer-terms writes are repeated in the slip-copy path. The new slip correction screen needs exactly the same behaviour on its own fields. One shared definition is wanted so both screens stay consistent and a rule fix applies to both.

Today B_Slip_Main owns three pieces of terms logic written against its own members. Terms_Defaults puts System_Rec.Skhoho and Kzhoho and their names into the payment and transfer fields, sets In_SIME to "0" and L_SIME to "なし". When a customer is found, the credit branch of Kshoho_Change writes the customer's SKHOHO, KZHOHO and SIME with their names. Copy_Terms in the copy file writes the same six fields from Tokuisaki_Rec. Tokuisaki_Item_Visible loads the customer when Zero_To_Null of the code is not null, and otherwise clears Tokuisaki_Rec.Found. It then re-enables In_KSHOHO and locks it again when the slip is cash and the customer is a cash customer. It shows or hides C_SKHOHO, In_SKHOHO, L_SKHOHO, C_SIME, In_SIME and L_SIME according to whether the slip is billed. On a billed slip it enables the typed terms only when In_CNCD is blank.

The correction screen B_Slip_Ment has the same set of fields under the same names and needs all three behaviours. I could copy the bodies into it, but then the six-line customer write would exist three times and the visibility rule twice. A common base class for the two screens would be a much larger change to their hierarchy only to share a handful of functions. Instead I bundle the eleven widget pointers into a Customer_Terms_Block and move the logic into free functions in the orvane namespace: Terms_Defaults, Terms_Of_Customer and Tokuisaki_Item_Visible. Each screen gets a const Terms_Block() that builds the block from its members. The block is a plain aggregate of pointers, so building it on each call costs nothing and never goes stale.

On the entry screen the member Terms_Defaults and Tokuisaki_Item_Visible become one-line forwards. The member call inside Tokuisaki_Item_Visible has to name orvane::Tokuisaki_Item_Visible explicitly, or it would resolve to the member itself. Kshoho_Change keeps setting L_KSHOHO from the customer's KSHOHONM itself, because that label depends on the slip's context. It hands only the three terms to Terms_Of_Customer. In the copy file Copy_Terms uses the same helper, and that file picks up the header. The correction screen wraps its calls in Ignore_Failure, and that is one more reason the shared code should stay free of screen policy.

The moved code must behave exactly as it does now. The customer is loaded on Zero_To_Null of the code, while enabling is decided by Is_Blank, and these are two different tests that I keep as they are. In_KSHOHO is enabled first and disabled only for a cash slip with a found cash customer. In_KZHOHO and L_KZHOHO are in the block for defaults and customer terms but are not in the show/hide set, so they stay visible whatever the method. Tokuisaki_Rec is still the global that the helper fills and reads. Callers that copy it into a local before writing must keep doing so.

A test should pin down the following on both screens. Defaults show the system codes and names, with closing day "0" and "なし". A found customer's three codes and names reach the fields. A cash slip hides the six payment and closing widgets and locks the method only for a cash customer. A credit slip shows them and enables typing only when the customer code is blank.